Inserting a whole paragraph, and word navigation with Ctrl+Left and Ctrl+Right, currently live in the rich-text widget. Code that edits a document through the edit engine alone cannot use them. Move this behaviour down into the engine, with InsertParagraph behaving as before, so it can be reused and tested without a widget.

The widget's InsertParagraph builds the paragraph itself inside m_engine.transact. It checks canChange, skips to the end of a table row by following kParRowContinues, and fills the document when it is empty. Otherwise it creates a new paragraph after the caret's, resets and copies the format, sets the page break only when there is a previous paragraph, replaces the text, and puts the caret at the start. wordLeft and wordRight are also private widget members. I'm moving all of this into EditEngine. TParProps moves to the engine header, next to insertParagraph. wordLeft and wordRight become static there, since they only need a position. selectWordAt covers double clicks. The widget keeps InsertParagraph and calls afterEdit only when the engine reports a change. That guard becomes m_readOnly, and I still need to check it matches what canChange covered.

While I'm in the engine, I'll rename m_structureChanged to m_paragraphListChanged. That says what the layout actually has to rewalk. Call sites in the widget's word movement and double-click handling need updating.

Tests should pin down:
- insertion after the last cell of a table row
- filling an empty document
- no page break on the first paragraph
- buffer taking precedence over text
- word moves crossing paragraph ends
- accented cp1252 letters counting as word characters